When the DOM document's parse method gets malformed XML, it can still hand back a document, because Xerces may recover from errors and build a partial tree. Callers then read a truncated or altered document as if the input were valid. Input with a real error should make parse fail. Warnings alone should not.

Right now OrvXMLDOMDocumentItf::parse sets up the LS parser with no external DTD, no default entity resolution and no element-content whitespace. It then parses the string and treats only a null DOMDocument as failure. No error handler is installed, so if Xerces reports an error and still returns a document, nothing here notices. The caller gets success and a possibly incomplete tree. A null check on the result cannot catch this, so I need to watch what the parser reports.

I'll install a small DOMErrorHandler through fgDOMErrorHandler. It records any report whose severity is not DOM_SEVERITY_WARNING, so warnings still let the parse succeed. It returns false so parsing stops at the first report. After parsing, if a document exists but the flag is set, I release it and set it to null. That sends this case down the existing !doc path, which calls ReleaseXerces and returns 1, so no separate cleanup branch is needed. The handler is a local object, and it stays alive until parser->release(). Tests should cover three cases: well-formed XML still parses, malformed XML (an unclosed or mismatched tag) returns 1 with no document, and input that only triggers a warning still succeeds.